The serial port now gets back in step by putting a reading in the same line as its place mark ("*ESE?;*ESE n;*ESE?;*IDN?;:READ?"). Our test pty peer only recognises a mark when it ends the line, so these lines go unanswered or get the wrong answer. It should answer as an instrument would: the mark's answers, then the reading's reply in the same line.

Right now `TPtyPeer::Answer` treats a command as the mark only when it starts with "*ESE?;*ESE " and ends with ";*ESE?;*IDN?". In that case it swaps the scripted pieces for one reply: the old register, the new value, the identification and '\r'. It then stores the new value as the register. A mark with ";:READ?" after it fails the `endsWith` test, so the peer treats it as an ordinary command and answers with the script alone. The port then never sees its mark come back. I want to match on where ";*ESE?;*IDN?" appears in the command instead of requiring it at the end. The value parsing and the register update stay as they are.

If the mark tail ends the command, the reply stays the bare mark line. If something follows it, I keep the script and prepend the mark's three answers and a ';' to its first piece. The reading's reply, along with any pauses or splits the script models, then arrives behind the mark in one line, which is what `RiderReply` expects to take apart. This assumes `pieces` is not empty here. The silent-peer early return probably guarantees that, but it still needs a look. A test should drive a reading through a port that is out of step against this peer. It should check that the port is in step after one exchange and that the reading comes back unchanged.